Three ActionScript behaviours differ from the reference player. First, inside a function, calling a function held in a local variable passes the caller's timeline as `this`, though such a call should get no `this`. Second, a class extending Date that calls `super()` does not end up holding a real date. Third, `_global` is treated as the global object even in movies older than SWF 6, where it is only an ordinary variable. Scripts that rely on any of these (older movies, Date subclasses, local function references) misbehave. All three should match the reference player.

Today every CallFunction action looks the name up with getVariable and goes through callOnStack with the base timeline object as `self`, whatever the name resolved to. That is correct for a function found on the timeline or in _global. It is wrong when the name is found first in the activation object of the running function. To tell these apart, I want a small check, localName. It returns false when there is no running callee or when the name contains a path character ('/', ':' or '.'). Otherwise it walks f.scope through m_Parent, skips scope objects whose clip has been removed (removedClip), stops at the first object that has the property, and reports whether that object is an Activation. Stopping at the first hit follows the normal lookup order, so a `with` object or a timeline that shadows the local gives the old behaviour.

For a local call I pass an undefined `self` and a new keepThis flag through callOnStack into m.invoke. The flag defaults to false, so every other caller of callOnStack behaves as before. My reading is that invoke otherwise fills in an undefined `this`, probably with something like the base timeline, so the flag is what keeps the undefined. I still need to confirm that invoke accepts and honours the extra argument. The name is now converted to a std::string once and used both for the lookup and for the check, so getVariable and localName see the same text.

For Date, `super()` reaches the constructor in two places. One is the viaSuper branch of callOnStack, used when the callee is a SuperObject. The other is the CallMethod branch on a Super object. Both currently just invoke the constructor on the existing object. The built-in Date fills in a date when it is constructed, not when it is called on an existing object, so a plain call leaves `this` without a date. In both places I check m.isDateClass and, if it matches, use m.construct with the same arguments. superConstructed then receives that result, as it already does for Number, String and Boolean, so the subclass instance can take over the date. Routing the case through the existing superConstructed hook is better than special-casing the invoke path, because the adoption logic then stays in one place. What superConstructed does with a Date result needs checking in the Machine side of the code.

For _global, the global flag in lookup now also requires f.version >= 6. Below that version the name is never given the special meaning and is looked up like any other variable. _root and _level0 are unchanged. This fits with the Machine now keeping separate global sets for SWF 6 and earlier and for SWF 7 and later.

Edge cases. A local with the same name as a timeline function must take the local path only when the local is found first. A dotted or slashed name must never be counted as local. Outside a function (no callee) the old behaviour must stay. A removed clip in the scope chain must be skipped, not treated as the match.

Tests should cover the following. A function stored in a `var` and called from inside a function sees `this` as undefined, while the same function called from the timeline sees the clip. A Date subclass calling `super(2000, 0, 1)` reports the right getFullYear through both paths. In a SWF 5 movie `_global.x = 1` sets a plain variable, while in SWF 6 it sets a real global.